In Browse mode the second photo pane is simply hidden, so the window shows one photo's picture and leaves half the space empty. Browsing should use both panes for the same photo: its picture on the left and its data and chart on the right. Compare mode keeps both panes with every tab.

At present, setMode hides panes_[1] when entering Browse and shows it again in Compare. Browsing therefore uses only the left pane, and the data and graph tabs of the current photo are hidden behind the picture tab. I'll give PhotoPane a role that decides which tabs it offers. ShowsPicture keeps Image and View, ShowsData keeps Data and Graph, and ShowsEverything keeps all four. setMode applies ShowsEverything to both panes in Compare, and in Browse the left pane gets the picture role and the right pane the data role. Hiding tabs with setTabVisible is better than a second widget layout, because the panes, tab indices and captions stay as they are.

One edge case is that a tab can become hidden while it is the current one. The data role moves the pane to DataTab only when ImageTab is shown, and I should check whether a pane left on ViewTab also needs moving. The picture role always returns the pane to ImageTab. The test should check that in Browse the right pane is on DataTab, ImageTab is hidden on the right, and GraphTab is hidden on the left.